Terminal code builds strings with BoundedText's bulk append, and that call is to be retired. The modifier request sent to the terminal must not depend on it. The bytes written must stay exactly the same, so terminals keep getting the same modifier-reporting request.

Today send_modifier_request loops over keys 1 to 8 and fills a 48-byte buffer through BoundedText, whose bound is one byte smaller. Before keys 1 and 5 it appends the two-character escape-and-bracket prefix. For each key it puts the key digit, a semicolon and '2' or '0' depending on the mask bit. After each key it appends "+r" for keys 4 and 8 and ";" for the others. It then finishes the text and passes it to trm_type. Only the two append calls tie it to the bulk interface. Everything else already uses put.

I will write those fixed fragments one put at a time rather than add a local string helper. They are at most two characters, so single puts read just as clearly. The name-building code elsewhere, which does need whole strings, gets its own small character loop. The output should be unchanged: the same prefix before keys 1 and 5, the same separators and "+r" terminators. A test should compare the request string for a zero mask, an all-ones mask over the eight bits and a mixed mask against the exact expected bytes. It should also check that the result is not cut short by the bound. Any other callers of append still need a look before it can go.